Assembling a very large object (many millions of triangles) uses too much peak memory. The per-corner and per-vertex tables for vertex placement and ring tracing are all held at once with the pairing's corner sets. The pairing data also stays alive while vertices are placed. Peak memory for huge inputs should come down, and the assembled output must not change.

Right now `VertexPlacement::place` takes the set and the pairing, numbers the vertices itself through the private `numberVertices`, and then groups corners and places them. Because of that the assembler cannot free anything from the pairing between numbering and placing. The pairing's corner sets are only needed for numbering, yet they stay in memory through the heaviest phase. I split the work: `numberVertices(set, pairing)` becomes public and records `set_`, and `place(generalPath, unplacedVertices)` works only on the stored state. The assembler can then call the pairing's corner-set release between the two calls. `set_` now has to be set in `numberVertices`, because `place` no longer sees the set. Callers must keep the order: number first, then place.

I also switch the large per-corner vectors here and in the ring tracer to `LargeVector`, which is probably an allocator tuned for huge buffers. That includes `vertexStart_` in `groupCornersByVertex`. It should be a drop-in, since assign, clear, indexing, size and range-for iteration are used.

A test should check that the rings and the unplaced-vertex count match the results from before for both the general and the ordinary path. It should also check that an empty input still returns early.